When an error line opens the log window while it was hidden, and lines had already piled up, the next lines written make the toolkit's drawing library report an invalid rectangle. The window should take new lines and scroll to them with no such drawing error.

Today OnLogMessage moves to the end of m_LogRichText, writes the line in its kind's colour and then shows the last position, and the text redraws after each write. That redraw covers only the strip from the new line down to the bottom of the visible part. The window may have just opened on lines written while it was hidden, and it is laid out again for the room its scroll bar takes. Then the end of the text lies below what is in view, that strip has a negative height, and pixman complains. Computing the strip myself would mean reaching into the control's internals. So I freeze the text around the write, thaw it, and ask for a full Refresh(false) before ShowPosition, so the whole control draws once.

A test should open the window narrow and short, queue ordinary lines, then an error that shows it, then more lines. It should check that the text matches everything written and that the last position is visible. The test support also has to fail on negative-size regions, probably by intercepting pixman_region32_init_rect.